Our test suites start worker threads in several different ways. Some build a QThread and start it by hand, some wrap that in a local helper, and the finish checks vary: wait with a timeout, polling isFinished, or looping wait alongside processEvents. The UI-thread tests have their own copy of this pattern. I want every test that runs work off the UI thread to start and join its worker through one shared path, so the behaviour is the same everywhere and can be changed in one place. Each test's timeouts, assertions and interruption checks should stay exactly as they are.

In this file, `startThread` builds a thread with `QThread::create`, starts it, and hands it back in a `std::unique_ptr`. Each test then asserts `worker->wait(...)` with its own timeout: 5000 ms in most tests and 2000 ms in the interruption test. The other test files repeat the same create, start and wait steps in their own words. Some of them poll `isFinished()` inside `waitFor`. I plan to send all of them through a shared pair, `startTestThread` and `joinTestThread`. That gives one place to control how test workers start and how a test decides a worker has ended. Whatever extra handling the shared helper does should apply to every test by default. I still need to check what it does beyond starting and waiting.

I'll keep `startThread` in this file and only change its body, so it returns the helper's thread inside the same `unique_ptr`. That keeps ownership and cleanup in the tests untouched. Because `joinTestThread` takes a raw pointer, the join calls take `worker.get()`. I could inline `startTestThread` at each call site, but keeping the local wrapper means the tests themselves barely change. The helper has to return a real `QThread`, because the stop test still calls `requestInterruption()` on it directly.

Every timeout stays the same, and so does its meaning: join within the limit or fail the assertion. Elsewhere, a poll of `isFinished()` becomes a join with a zero timeout inside `waitFor`. That should be an immediate "has it ended" check, and I need to confirm the helper treats a timeout of 0 that way rather than blocking. In the interruption test the join must still return promptly, since `EXPECT_LT(timer.elapsed(), 500)` is measured right after it. In the `RunOnUiAndWait` test the join still comes after the `returned` wait, so the order stays the same.

No new test is needed. The existing assertions already pin the behaviour that matters. The worker sees it is not on the UI thread, queued calls run only once the UI thread processes events, a guarded post is dropped after its guard resets, and an interrupted waiting worker returns false well under the limit. All of these should pass unchanged through the shared path.